The alarm gets some things wrong around sleep and daylight-saving changes. While the alarm is armed or snoozing, a computer that has already gone to sleep is not woken for it. When the alarm rings, the screen may stay dark. On the nights the clocks change, the snooze status shows the wrong wall time: ten minutes from 2:55 summer time is shown as 3:05 when it is really 2:05. The alarm should wake the machine, light the screen while ringing, and show the true local ring time. A kept alarm restored after a restart should follow the same rules.

Today `Snooze` works out two things separately. `snoozeDue_` is an instant: the floor of the last tick's UTC plus the delay. `snoozeHour_` and `snoozeMinute_` come from wall-clock arithmetic on `lastTick_`, wrapping at 24 hours. The status label is built from that wall arithmetic. When the clocks go back or forward within the delay, the label disagrees with when the alarm actually rings. `RestoreKept` has a similar weakness. It takes one UTC offset from the present reading and uses it to turn both the kept snooze instant and the last-tick instant into wall times, which is wrong if a change of offset falls between them.

My fix is to keep only the instant. A single `SnoozeFor(due)` sets the state and the due instant and shows the snooze. `ShowSnooze` asks the clock for `LocalAt(*snoozeDue_)`, so the label always comes from the zone's rules. `RestoreKept` then just calls `SnoozeFor` with the kept instant. It also gets `lastTick_` from `LocalAt` rather than from a fixed offset. I could have patched the wall arithmetic with a DST correction instead, but that would duplicate what the zone already knows. An instant plus a conversion cannot drift.

Waking the machine needs a new port on the desktop, a wake timer with `WakeAt(instant)` and `Cancel()`. A `ScheduleWake` step then runs after `TurnOn`, `Snooze` and `RestoreKept`. While armed it aims at the next instant the alarm hour and minute occur in the zone. While snoozing it aims at the snooze instant. A ring cancels the timer, and so does `TurnOff`. The edge cases are in the zone's rules. An alarm time inside the hour skipped in spring should wake at the instant the clocks jump, 1:00 UTC on 28 March 2027. An alarm time that occurs twice in autumn should wake at the first occurrence if armed before it. If armed between the two occurrences, it should wake at the second. The sleep inhibitor's `Hold` gains a kind of wakefulness, so a ring can keep the screen on while armed and snoozing keep only the computer awake.

The test fake needs a real zone for this to be testable. I give it Central European rules for 2027 and `LocalAt`. `Utc` then derives the instant from the wall reading, picking the first of two in autumn unless the rig stands at an explicit `instant`. Because of that, readings now need a full date. The undated readings in the `AlarmTick` cases would probably land on the wrong day, so I fill in the rig's present date when the year is the default. `NullDesktop` in the cost harness needs the new overrides and must be passed as `wakeTimer`, or it will not build.

The snooze test should run on instants, not hour and minute pairs. It should cover a plain morning, a snooze across midnight, 2:55 summer time with a ten-minute delay as the clocks go back (showing 2:05), and 1:55 as they go forward (showing 3:05). Each case should check the label, that the alarm is still snoozing five seconds before the instant, and that it rings exactly at the instant. The old tray assertion goes, because the status label covers the shown time.

A wake-timer test should arm at chosen instants and check the last wake set. It covers later that day, the next day, the skipped spring hour, the first autumn occurrence, and the second occurrence when armed between the two. Then it should check the sequence through a ring and a snooze: a set, a cancel at the ring, a set at the snooze instant, and a final cancel on toggle off. The toggle test gains the screen flag, held while ringing and released once snoozed.